Tool dialogs are now kept open whenever the inventory holds an example of any one of their listed kinds. Some dialogs need two things at once, for example a 301 or 305 plus a 304. They should close as soon as either requirement is gone, not linger while only half of their inputs remain.

Today TToolDialogList stores each dialog with a flat list of kinds. CloseUnneeded keeps an entry, when not forced, if HasExampleOfKind finds any one of those kinds in the inventory. That is an OR over all the kinds, so a dialog can't say it needs one kind from this set and also one from that set. I want a rule made of groups: OR inside a group, AND across groups. I'll call it TKeepRule and put it next to HasExampleOfKind, with KeepsToolDialog as the check. An empty rule keeps nothing, which matches the old behaviour for an empty kinds list.

Rather than keeping two entry types, I'll store the rule in every entry and have Add wrap its kinds as a single-group rule. Old callers keep the same OR meaning that way. A new AddKeptBy, reached through TPlot11Win, takes the full rule. The Entry struct's field probably needs to change from kinds to rule in the header, and that needs checking. Tests should show that {{301,305},{304}} keeps the dialog with 305 and 304 but closes it with only 301, that the one-group path behaves as before, and that force still closes everything.